When the disk that holds the UserData folder is full, the program refuses to start. It stops with "Unable to acquire write access to UserData folder.", as if access were denied, and it names neither the folder nor the cause. A full file system, whether out of space or out of quota, should not stop start-up. Commands that free room or need none, such as a delete, a status query or closing the daemon, should still run, and real access failures should report the folder and the system's reason.

Today `CanWriteIn` creates a probe file through `Kiv::File::Open` with `kModeCreateNew`, closes it and deletes it, and it returns only a bool. `FindInstallAndUserData` treats any false as fatal. Every cause is therefore the same to the caller: permission denied, a read-only mount, no space left or an exhausted quota all end in one generic error. A full disk is not a lack of access. Under that condition, whatever does need to write will fail on its own with its own reason, while a delete, a status or the daemon's close can still succeed. Killing the process at start-up takes those away.

I'll have the probe return the errno instead of a bool, with 0 meaning success. That needs `::open` and `::unlink` directly, because the `Kiv::File` wrapper probably doesn't surface errno. I'll keep it create-exclusive, and add `O_NOFOLLOW` and `O_CLOEXEC` with mode 0600. An empty probe path has no system reason, so I'll report EEXIST for it. ENOSPC and EDQUOT count as "full": that case gets logged with `strerror` and start-up continues. Any other error stays fatal, but the message now names the folder and the reason. An inode-exhausted tmpfs also gives ENOSPC on create, so it falls into the same path.

A test should run a command under the full-disk helper in both of its modes, byte-full and `--inodes`. A delete or status should then succeed. A command that must write should fail with its own ENOSPC reason rather than the access error. A truly unwritable folder should still end fatally, and the message should carry the path.